Since images are decoded through our own picture cache rather than JUCE's ImageCache, the tests that check which backgrounds get decoded on first paint query and flush the wrong cache. We need a way to ask whether given embedded bytes are decoded, and to drop pictures nobody holds. The tests need both, and so does a host that is short of memory.

PictureCache keeps a map keyed by the data pointer, guarded by a lock, and its find path emplaces decoded images into it. The PageBackgrounds and Editor tests still call ImageCache::releaseUnusedImages and ImageCache::getFromHashCode on the pointer, so they flush and query a cache the pictures probably no longer live in. I'll add two static members declared in the header, holds and releaseUnused. Each takes the shared instance through SharedResourcePointer and the same lock, so either is callable from any thread.

holds only checks for the pointer key with count; it never decodes. releaseUnused walks the map and erases entries whose image reference count is 1 or less, meaning only the cache holds them. I'll advance the iterator with the result of erase, which keeps it valid. One edge case: each static call creates its own SharedResourcePointer. If nothing else holds the cache at that moment, the instance and its map probably live only for that call, so holds would likely see an empty map. Tests should pin down three things. After releaseUnused, an unreferenced background is gone. A page's first paint makes holds true. Pictures not yet shown stay absent.